A scheduled task can name a program that another local user is able to replace. The runner already keeps such a task unrun when the program belongs to that user. It does not yet catch root's own program sitting in a folder whose access control list grants the other user write access. The folder's mode shows the list's mask as group rights, and the group is root's, so it looks harmless. Such a task should also be kept and not run, with a message that names the folder and the ACL entry that makes it writable.

Today this test covers one way the other user could stand behind a task's program. It builds a `users-program` folder, writes a `zentor` script that touches a marker file, and hands that script to uid 65534. It then rewrites the stored task record so its arguments point at the script instead of the registered program. The runner is expected to exit 0 and report "is kept and not run: its program may be changed by another user: … belongs to user 65534". The marker must not appear, the record must stay as planted, and the installed list must not change. Finally the registered record is put back, and the task runs.

That case only exercises ownership. A folder that root owns can still be writable by someone else through an access list. The mode bits on such a folder show the list's mask in the group position, and with root's group that reads as ordinary 0775. A check that only looks at owner, group and mode would accept it. The trusted-path tests now expect a message of the form "is writable by user 65534 through its ACL" for this situation. So the runner's refusal of task programs should surface the same reason, and this test should prove it end to end. Whether the runner reaches the access-list check through the same path check still needs a look when wiring it up. Probably it does.

Rather than copy the whole test, I turn the body into a table of cases. Each case has a name for `SCOPED_TRACE`, a folder, a `plant` step, and the expected reason text. The first case keeps today's behaviour: the program in `users-program` is given to the other user, and the reason names the program file. The second case uses an `acl-program` folder and leaves the program as root's own. It adds the entry `u:65534:rwx` to the folder with `addAclEntries` from the shared ACL helper. Here the reason names the folder, not the program, because the folder is the entry that fails. The `plant` callback takes both the folder and the program path, so each case uses only what it needs. I need `<functional>` for the callback and the helper's header.

Both cases share the marker path and the boot moment from `nextBoot()`, which I compute once before the loop. The writing of the script and its permissions, the rewrite of the record and the expectations stay the same for each case. The script gets owner rights plus read and execute for others, never write, so in the ACL case only the folder's list gives the other user a way in.

Running the cases one after another is fine. Each writes a new planted record over the previous one, so `taskRecords` should equal just the current case's planted record. The marker file never exists, so checking it in each pass stays meaningful. The earlier folder lingers, but the current record no longer points at it.

After the loop, the registered record goes back and the task must run as before. That shows the refusals left the stored task intact. The test pins down three things for each case: the exact reason text, that nothing ran, and that the record and installed packages stayed put.